The end-to-end desktop tests drive the program through X with xdotool, and they wait with fixed sleeps of 200–500 ms after keys, dialogs and window activation. On a slow or loaded machine these sleeps are too short and keys land in the wrong window, so tests fail at random. On a fast machine they only waste time. The tests should wait until the program has actually handled what was sent. There should also be a dependable way to check that no window appears. The login-as-administrator steps, which several test files repeat, should be shared.

Right now the test base class only offers EsperarVentana and EsperarModal, which wait for a window to exist. After that, callers add a QThread::msleep to hope the program has drawn the window, taken the focus and is ready for keys. Arrancar activates the main window with xdotool and sleeps 200 ms. Cerrar sleeps 300 ms after Alt+F. The data tests keep a private Entrar that repeats the login keystrokes, and they copy the whole administrator login by hand. The cause of the flakiness is that window existence says nothing about the event loop having handled it. Longer sleeps would only move the race and slow every run.

I want a round trip through the program's event loop, IdaYVuelta, probably a ping to the window over xcb that returns once every earlier event has been handled. It takes an optional other window so a second copy of the program can be pinged too. On top of it I'll build EsperarActiva (the focused window matches a title, and the program has caught up), ResponderConIntro (Enter, then wait until the box is gone and the focus has moved) and VolverAPrincipal, which replaces the activate-and-sleep pattern. VentanasDurante records the windows that an action made or showed, after a round trip. That makes "no window" something a test can check, rather than just the absence of a failure. I'll move Entrar into the base class and add EntrarComoAdministrador. Then every caller drops its sleeps. The window manager start also needs a real readiness check instead of a fixed 500 ms pause. IdaYVuelta and EsperarActiva get [[nodiscard]] so no caller ignores a timeout.